Reading a run file keeps the whole file text in memory next to the parsed count map, and it stays there for the life of the run. Large runs therefore cost about twice their size. Files that are truncated or broken must give exactly the messages they give today. The reader also can't be driven through a test world, so short or failing reads can't be exercised.

Today readnumor reads the whole file into CurrentRun::RunText and parses from that. The text stays in the struct beside RunMap after a good read, and after a failed one too, where a test checks that RunText equals the broken file's text. Nothing downstream seems to need the text once the map and header exist, so it is just memory held for nothing. I want to drop RunText and parse the file as it comes in, piece by piece. I also want to open it through a World, with realworld() as the default so existing callers don't change. That gives tests a seam: the World's openread can hand back a reader that returns at most k bytes per read. Simply reading the whole file and discarding it afterwards would still peak at twice the size, so that is not enough.

The hard part is that a piece can end inside a token, a line or a block. That includes the 80-character block separator lines, the map header's count line and the CRLF endings. Messages that name a line number (Pline) must come out the same as for a whole read. A read that fails part-way needs its own message with the reason. Like a file refused when opened, it should leave no map and keep the previous header and param1.qtf. The test should compare map, good(), stdout, stderr and User across piece sizes 1, 2, 3, 7, 80, 81 and 4096 against the whole-file read. It should cover a large generated run and each broken text, and also a read that fails mid-file. The old RunText assertion goes.